Midranks treat values as tied when they differ by at most an absolute 1e-9. Small-magnitude data, such as values around 1e-10, gets wrongly merged into ties. Large-magnitude data can miss ties caused by rounding. Ties should follow one shared, scale-aware equality rule. When ranking differences, that rule should be judged against the magnitude of the original data.

Rangbildung currently uses a local Gebunden helper. It counts two values as tied when they are exactly equal or when |a - b| <= 1e-9. That bound is absolute, so it ignores the scale of the data. Values like 1e-10 and 2e-10 collapse into one group even though they clearly differ. The same fixed 1e-9 also appears in other places, such as Wilcoxon's zero-difference test and the paired comparison code, so each site decides equality on its own.

I am replacing the helper with Gleich from gleichheit.h, relative to a massstab. I am not keeping a tunable absolute epsilon. The catch is differences: |d| has a much smaller magnitude than the data it was taken from. So the caller passes massstab in. A negative default means "use Massstab(werte)", which leaves existing callers working.

Wilcoxon needs to pass the larger of the data's scale and |vergleichswert|. The headers and the BindungsmusterVon comments need updating to match. Tests should pin two cases: 1e-10-scale distinct values stay untied, and near-equal values a few e-14 apart still tie.